Message boxes and input dialogs size themselves to their text alone. When the text is short and the caption is long, the title bar cuts the caption off. Every such window should be wide enough to show its whole caption in the title bar.

Today a QMessageBox from showBox, confirmationBox or errorBox takes its width from its text and buttons. The inputDialog's QDialog takes its width from its prompt and line edit. The title bar plays no part in that sizing, so a long caption over a short message gets cut off. What is missing is one helper in this window-look file that gives the width a caption needs. Window managers commonly draw the caption in the application's font, bold, so I measure it with QFontMetrics::horizontalAdvance on a bold copy of QApplication::font(). The measured caption leaves no room for the icon and up to three buttons, so I add a fixed allowance of 100 pixels for them. That allowance is only an estimate, since real decorations differ by platform and theme.

The callers need the width applied in different ways. For the input dialog, setMinimumWidth is enough. For message boxes, setMinimumWidth probably does not hold because QMessageBox recomputes its own size. Instead I add a fixed-width spacer to the bottom of its QGridLayout, and skip that if the layout is not a grid. A test should check that a short-text box with a long caption is at least widthForCaption wide.